The application, main frame and image document classes expose their internals as public data members. Tests and other code reach straight into them: the image template on the app, the busy bar on the frame, the picture pointer and operation parameters on the document. Any part of the program can reassign these or depend on how they are stored. I want these classes to keep their state private and offer only what callers actually need, read-only where possible. The detection-host tests have to keep checking the same things, the busy bar, the documents of the image template and the picture pixels, through that narrower surface.

Today CDemoApp declares m_pImageTemplate and the other three template pointers as public members. The tests that check whether a closing window's document has gone ask world.run->app->m_pImageTemplate->GetDocuments(). The detection tests likewise read world.Frame()->m_wndBusyBar->isVisible() to see whether the busy indicator is up, and compare pixels through *doc->m_pImage. Nothing stops outside code from writing to any of these, and every test is tied to the exact member name and its storage type.

The app header is turning the template pointers into private members with const accessors such as ImageTemplate(). The document is getting GetPicture() and GetParams()/SetParams(). The frame probably gets a BusyBar() accessor in place of public access to m_wndBusyBar. In this test file I only need to switch to those accessors. I could make the tests friends of the classes instead, but that would keep the coupling to member names. Plain accessors also let the app keep owning the templates through m_ownedTemplates while callers get a non-owning pointer, which is what they used before.

One thing to watch is that GetPicture() must return the same object that m_pImage held, a pointer to CFaceImage. Dereferencing it in SamePixels then behaves as before. BusyBar() must hand back the same widget, so isVisible() still reflects the real bar. ImageTemplate() must return the template registered for image documents, because the closing test counts its documents, expecting 1 while the detection is held and none after it is released. All other code that touched the removed public members (the recognition document pointer on the frame, m_nParam, m_textInfo, m_nJpegQuality, GetPrinter) has to move to the new surface too. Whether anything still calls GetPrinter still needs a look.

The tests themselves keep asserting the same behaviour, so they pin down that the refactor changes nothing observable. The busy bar shows while a detection is held and hides after it ends. The document's picture is untouched by the module's grey copy, and a detection takes exactly one undo step. Closing during a detection leaves the document in the template until the work finishes, and no message boxes appear.